Several screens each carry their own hand-written loop to empty a layout before redrawing. Some of these versions descend into nested rows and some do not. This file's private clear helper is one more copy. Emptying a layout should behave the same everywhere and live in one place, so that a fix made once reaches every screen.

Here a private static clear(QVBoxLayout*) takes each item out of the layout. It hides and deleteLater's any widget the item holds, then deletes the item. It never looks at item->layout(), so a nested row would lose its layout object while its widgets, which are parented to the page, stay on screen. render() uses it on rows_, and the results redraw uses it on results_. Other screens have near-identical copies: journeyClear, lessonsClear, the digital product screen's clear and HubTab::clearBody. Only some of them recurse. I am replacing every copy with the shared kit::clearLayout and not keeping a local wrapper, so the behaviour is the same across screens.

I take it kit::clearLayout recurses into nested layouts and keeps the hide-then-deleteLater order. The hide matters because deletion is deferred, and a visible stale card would otherwise flash until the event loop runs. I still need to check that this file includes the kit header that declares clearLayout. A test should fill a layout that has a nested row, clear it, and check three things: no item remains, every widget is hidden and later deleted, and rendering twice leaves only the new rows.